Two parsers read bounded decimal integers: the player's command-line options and the input script. Each keeps its own private helper for this, and the copies have already drifted: only the input script's copy checks for an empty string. Flags such as --frames, --frame-ms, --gap and --screenshot should accept and reject numbers exactly as the input script does. Today any fix or tightening has to be made twice, and the two can quietly disagree. I want one shared definition of "an integer in this range", used by both, with no change to which option values are accepted.

In this file, an anonymous-namespace ToInt wraps std::from_chars. It accepts a value only when the whole string is consumed, no error is reported and the result lies within [lo, hi]. The input script has a near-identical ToInt that also checks !s.empty(), along with a private lowercasing helper. For an empty range from_chars already reports an error, so the two copies probably behave the same today. Still, nothing keeps them in step. The fix is to move the bounded-integer check into a shared header, app/int_text.h, as IntInRange, and have both parsers call it. The input script's lowercasing helper goes the same way, replaced by LowerAscii, which it now pulls in through base/cp932.h. That header is already included here.

I could instead keep a local wrapper here that forwards to the shared function. That only brings back a second name for the same thing, so I call IntInRange directly at each site. The bounds stay exactly as they are: 0..INT64_MAX for --frames, 1..299 for --frame-ms, a tick of at least 1 with 0..100000 ms for --gap, and a tick of at least 1 for --screenshot and --window-shot. The error messages stay too. The <charconv> include goes away from this file.

Tests should confirm that nothing moved. An empty or partly numeric value such as "12x" must still be rejected. --frame-ms must accept 1 and 299 and reject 0 and 300. "--gap 5:" must fail because of the empty ms part, and "0:10" must fail because the tick starts at 1. A value past the int64 range must fail rather than wrap. The input script's coordinate and key-name checks, such as f1..f12 and codes 1..255, deserve the same regression cases, since they now go through the same shared function.